Several editor test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode, and they use it to check the configuration file the editor writes. The copies are identical and drift-prone, and every new test that wants to inspect a written file is tempted to paste yet another one. I want one shared test-support way to read a file's exact bytes, used by the X11 shell test and the others, so the checks stay consistent.

Right now the X11 shell test defines a local slurp in its anonymous namespace: it opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Two tests use it to read config/Ridgeloft.ini under the temporary directory, one checking that "[Editor]" appears and the other checking that the file starts with "\r\n[Editor]\r\n" and contains the RecentMemory entry. The shell-close test and the ModConfig test carry byte-for-byte the same function.

I'll rely on the shared qxtest::fileBytes from tests/support/FileBytes.h, include that header, drop the local slurp, and call the shared one at both sites. Binary mode matters here: the assertions look for literal "\r\n" sequences, so the shared reader must not translate line endings, and a missing file should still yield an empty string, since the shell-close test's configWritten treats empty as "not written". I should check that the header behaves that way before relying on it. The fstream and sstream includes may now be unused in this file; that still needs a look, though the ModConfig test still writes files with std::ofstream and keeps fstream.

No new test is needed for this file; the existing assertions already pin the exact bytes they look for, so they passing unchanged is the check. The shared helper itself is worth a small test of its own covering CRLF preservation and the missing-file case.